The exclusive-job guard on the server archive builds and runs its advisory-lock release statement in two places: when other desks are connected and the job is refused, and again when the job ends. The two copies can drift apart. I want the release to be stated once, so both paths always free the same lock, with no change in what users see.

ExclusiveJob takes an advisory lock keyed by exclusiveKey in its constructor. If the lock is held elsewhere, it throws. With Others::Refused and a non-empty list of other connected desks, it unlocks and throws a StoreError naming those desks. The destructor unlocks again inside a try that swallows StoreError, since a vanished session holds no lock. Both unlocks spell out the same firstValue call with the pg_advisory_unlock query built from exclusiveKey. That duplication is the only problem. If one copy were edited, say the key expression or the way it is quoted, the refusal path could release a different lock from the one taken and leave the archive blocked.

I will put a small releaseExclusive(Connection &) in the file's anonymous namespace next to exclusiveKey and call it from both places. It has to take the connection as a parameter, because in the constructor I pass the server argument and in the destructor m_server. Error handling stays where it is. The constructor still lets a failure propagate, and the destructor keeps its catch. The acquire query probably deserves the same treatment later. A test should check that a refused job and a finished job both leave the lock free, so a following ExclusiveJob succeeds.